The game view and the rules each keep their own copy of the cursor cell, the selection and the attack/goto modes. Today the rules layer copies the view's state in before every command and copies it back afterwards. Any path that skips that copying lets the two copies drift apart. Then the view paints a selection or mode that the rules no longer hold, or the rules act on a stale cursor cell. I want one shared record of cursor, selection and modes that both sides read and write directly. When a rule moves the cursor cell, that cell should be brought into view.

Right now the view keeps a DrawState member that holds selectedId, attackMode, gotoMode, unitsOnly and currentPlayer. It also keeps separate attackSource_ and gotoSource_ fields, and it takes the cursor cell from geo_.CursorMapX/Y. The rules context has its own PlayState with cursorX/Y, selected, attackSource and gotoSource. RulesActions::Command bridges the two with Push before the switch and Pull after it. Push copies the geometry cursor and the view's selection and sources into ctx_.play. Pull writes them back through SetAttackSource/SetGotoSource and centres the view if the cursor cell changed. The attack and goto booleans in DrawState duplicate what a nonzero source already says, so the two can drift even inside the view. Every new entry point into the rules, StepSelected among them, has to remember to bracket itself the same way.

I want the view to point at a PlayState instead of owning the selection and modes itself. It keeps an ownPlay_ for the case with no game, plus a play_ pointer, and SharePlay lets a game's view adopt the session's PlayState. DrawState becomes a value that State() builds on demand from CurrentPlayer(), play_->selected, unitsOnly_, and whether attackSource or gotoSource is nonzero. The painter keeps its interface, and the mode booleans can no longer disagree with the sources. unitsOnly_ is a display preference, not play state, so it stays a plain view member. The scattered `state_.currentPlayer = CurrentPlayer()` refreshes can go, since State() computes the current player every time it is called. I could keep Push/Pull and just route more paths through them, but that leaves two copies and depends on every caller remembering to sync. That is the very discipline that fails.

The harder question is the cursor. The geometry's cursor is the window position where the cell was last shown. The play cursor is the cell the rules care about. I keep both, with a clear direction for each. StoreCursor writes geo_ into play_ whenever the view moves the cursor: in CentreOn, in MapChanged, after direction keys, and in SharePlay, so the session starts where the view already looks. ShowPlayCursor goes the other way: if play_ differs from geo_, it centres on the play cell. I call it from RuleRan, which replaces Pull, and from UpdateBackBuffer after FitToClient, so a cell a rule moved gets shown on the next paint. Consumers that used to read geo_.CursorMapX/Y should read play_ instead: EmitPosition, CentreOnCursor, NoteSelection, and the step logic in AfterStep.

One edge case is ValidateScroll. When the window is beyond the map it snaps back to the start cell, which moves the geometry cursor without telling play_. I make it report whether it did that, and store the cursor when it did. Otherwise the next ShowPlayCursor would centre straight back to the invalid cell. Whoever owns ValidateScroll has to make it return a bool. The cursorX/Y fields are uint8_t, so StoreCursor casts. That is probably fine for the map sizes in use, but it is worth checking.

Elsewhere, SetAttackSource/SetGotoSource and the AttackSource/GotoSource accessors go away. RulesActions reads ctx_.play directly for Enabled, Checked and SelectedUnit, and calls view_.RuleRan() after a command. ModeReach now takes a PlayState and treats attack mode as attackSource being nonzero. NoteSelection's snapshot shrinks from seven entries to five. The session's owner must call SharePlay once the game's view exists.

Tests should check several things. A rule that changes the selection or mode shows up in State() without any sync step. A rule that moves the cursor makes the next paint or RuleRan centre on that cell. Direction keys and CentreOn update play_->cursorX/Y. An out-of-map window reset leaves play_ at the start cell rather than re-centring on the old one.